The layout tests only judge each page at the window size it was first shown at. A page can pass there and still break when the user resizes the window while it is open: labels get cut, buttons drift, part buttons lose their square shape. The course page, the ten-part lesson page, the recording state, the finish page and both mastery-test pages should also be checked after live resizes, with the same "nothing cut" standard and a name in each report, so that resize regressions surface in the tests rather than in front of users.

Each slot in this test file builds a page at one size from `addSizes`, settles the main window, saves a gallery picture and runs `YELT_VERIFY_LAYOUT`. That only covers a freshly laid-out page. Code that fixes sizes when the page is built or first shown, rather than reacting to resize events, passes all of these checks and still misbehaves once the window changes size. The fix is to add a resize pass after every existing layout check. The user-centre and homework tests get the same pass, so it belongs in a shared check that all of them call, not a loop copied into each slot.

I give the resize check a name without the size tag, such as "course_page" or "mastery_question". The resize pass probably moves through sizes itself, so tying its name to the starting size would mislead. The ten-part lesson keeps the school number in its name because each school variant is a separate case.

The recording page is the awkward one. The test puts the page into recording state, checks it, and then emits `signal_updataRecordState(RECORD_TYPE(1), 0)` to clear that state. The resize pass has to run while the page is still recording, or it checks the wrong state. If I used a verify macro that returns on failure, though, a fault would skip the emit and leave recording state on the `RecordManager` singleton for later tests. So for this case I collect the faults from `LayoutCheck::resizeCase` into a list first, emit the reset, and only then check the list. The slot already marks a known failure: the 60 x 30 box cannot hold "录音中..." at 13 pt. I still need to see whether the resize pass reports that same fault and whether the expected-failure handling covers it.

For the mastery test, the home page and the question page are each checked right after their own layout check, before the flow moves on to `finishTest`. That way each state is resized while it is the live one. What the tests should pin down is that every named case comes back with no faults after resizing. A failure should name the page case, so it is clear which screen broke.